When a version string has a numeric component one digit longer than the component limit, the parser can wrap around and return a small number instead of the limit. Such components should always clamp to the limit, so that runtime versions compare correctly when the launcher picks one.

ParseComponents builds each component in an unsigned long. It keeps multiplying by ten and adding digits while the value is at or below kComponentLimit, then stores the value, clamped to the limit. On this platform unsigned long has 32 bits. A value just under the limit, times ten plus a digit, can go past 32 bits and wrap to something below the limit. The check then lets further digits accumulate, and the stored component is a wrong small number instead of the limit. Rejecting long components outright would change behaviour for inputs that clamp correctly today. So I accumulate in unsigned long long instead. Since the value is only ever grown while it is at most the limit, one more step cannot overflow 64 bits. The clamped result then fits back into unsigned long with a plain cast.

The vector's element type and the separator handling stay as they are, so callers need no change. A test should feed a component with exactly one more digit than the limit, and a longer one, and expect kComponentLimit for both. It should also check that ordinary strings such as "1.6.0_03" and "17.0.5" parse unchanged.